When document signing fails because of the card or the check of the produced signature, the returned status carries only a bare error code. The reason stays hidden from hosts and from the log. Failed signing should report why the card layer refused, matching what hash and data signing are getting.

In SignDocument, the non-DSS path ends by turning the platform's return code into a status through statusOf(code) and handing it to leave. When the card rejects the operation, or the signature check afterwards fails, the card layer probably knows why. That reason never reaches the status description or the log, so support sees only a number. The hash and data signing paths are gaining a wrapper that calls detail::addCardFailure on non-OK, non-SIGN_FATAL statuses. SignDocument should behave the same way, labelled "SignDocument".

I skip SIGN_OK for the obvious reason. I also skip SIGN_FATAL, the provider's own 8003, which already has its own log line and has no card reason behind it. The DSS branch returns before this point, so it is not touched. A test should fake a card-layer failure and assert that the status description carries the reason. It should also check that an 8003 or a success leaves the status unchanged.